When the device answers a write with a Modbus exception, such as a value a parameter does not take, the program reports it like any other communication failure. The user cannot tell a refused value from a broken link. Refusals should be recognisable, so the user can be told to check the values of that register's parameters.

Today SerialAttempt and TcpAttempt validate each answer. On any failure they trace it and throw a CPrivateException that carries only the formatted text from ModbusErrorMessage. The failure kind, including ModbusFailure::Exception, is gone once the throw leaves the attempt, so a caller cannot pick a "device refused" message. I could add a new exception type or parse the message text, but both touch every catch site or are fragile. Instead I keep the throw as it is and record on the interface whether the last failure was an exception answer.

RunAttempt clears the record before dispatching to TCP or serial. That way a timeout, a framing error, or any throw that happens before validation leaves it false, and no stale refusal carries over from an earlier exchange. If the caller retries, only the final attempt counts. The calling code still needs a look so it reads the record and shows kMsgDeviceRefused rather than the partly-written text, whose wording also changes. A simulator test should pin down that out-of-range values are answered with exception 03 and change nothing, also inside a multi-register write.